Bots in a chase throw as soon as their wind-up ends, even when a wall cell or a loose block sits in the flight path, so the block hits the obstacle. They should throw only along a clear flight. Otherwise they should keep closing in, and throw anyway if they get no closer for a while.

For aiming, the throw header only offers ComputeThrow. It returns an aim, spread by chance, that leads the target under gravity and drag. Nothing exposes the arc the block will take, so the chase has no way to check that arc against the search grid or loose blocks. The cleanest place to get the arc is the flight simulation that ComputeThrow already runs. In the source, FlyTo can take a visitor that is shown each point of the flight. I'll declare FlightTowards here. It returns the unspread arc as world points a quarter unit apart along the ground, from the hand up to `stopShort` short of where the target will be. Stopping short keeps the target's own body from counting as an obstacle. It returns empty for a straight-up or straight-down throw, where there is no ground direction.

The chase then walks these points and throws through SendThrow only when every point is clear. The test should place a wall cell and a loose block midway between hand and target, and a loose block off to one side of that point. Only the clear cases should throw. In the blocked cases the bot should move straight at the target, and it should still throw once the ClosingIn patience has passed.